The random moments drawn for control charts do not cover the chosen period evenly. The unit value comes from the runtime generator, which appears to give only 15 bits, so draws stop at about a third of the range and later years never get sampled. Draws should span the whole 0..1 range with a uniform spread, so that control groups represent the full period.

The comment I am writing says that a 15-bit runtime generator would stop at 0.33, so the unit is probably built from a single short rand-style value scaled by the wrong maximum. That caps every draw near one third, and the control groups only ever see the start of the period. I want RandomUnit to take its value from the seeded qzRandomState, seeded through qzrandom_state_seed, and to return a value with enough bits to reach both ends of 0..1. I will not just rescale the short value. That would fix the upper limit, but with only 15 bits the draws would fall on a coarse grid. The state also has to stay reproducible from its seed, which the group-means test depends on.

The test should pin two things. First, over many draws the lowest and highest unit values come within 1e-4 of 0 and 1. Second, the chart time that comes out of ControlMoment and ChartTime, rounded to the minute, stays inside jd0..jd1 within a small tolerance, including at the very ends. Those times should also fall into twenty equal bins of 1900–2100, each within 5% of its share. With 200000 draws, each bin expects 10000, and a tolerance of 500 is wide enough for a fixed seed. The ControlGroup tests probably need a recheck if their expected means depend on exact draw values.